Today, one pair with a bad file can stop a whole Learn interpretation job. The bad file might be an original RAW that cannot be decoded, or an edit that is missing or damaged, and everything after that pair is lost. What I want is for that pair to be recorded as failed, with both file names and the error text as its summary, and for the job to go on with the next pair. Problems that are not the pair's fault should still end the job, for example a broken interpretation folder or a machine-level failure.

At the moment `interpret` throws an `Error`, and the loop in `LearnStore::runInterpretation` has no way to tell a pair-level failure from a job-level one. So I need a classifier that takes an `std::exception_ptr`. It rethrows the exception and inspects the domain and code. In `kInterpretationErrorDomain`, these codes count as the pair's fault: `imageDecodingFailed`, `pixelDimensionsUnavailable` and `displayedPixelDimensionsUnavailable`. From the native export domain, `rawFilterUnavailable` and `outputImageUnavailable` count too, since those come from rendering the original. The export error's code appears to be the case index plus one, so I subtract one before the comparison. That offset needs checking against `NativeExportServiceError`. Anything else returns false: folder errors, other domains, non-`Error` exceptions and a null pointer. Treating every exception as a pair failure would be simpler, but it would mean a full disk or an unwritable folder churns through every pair and produces a pile of identical failures.

The second piece builds the failed result without running the pipeline. It gets a fresh id, the candidate id, both file ids, paths and names, and the same timestamp for start and completion. The phase is `failed` and the error text goes into `adjustmentSummary`. There is no preview and no estimate.

The loop then has to catch the exception, call the classifier, and either append the failed result and continue or propagate the error. It also needs to report this in its return value. The old `rawExportOverride` hook goes away, so tests need another way to simulate a failing export, probably through the render service. Tests should cover each listed code returning true, a folder error returning false, a null pointer, and that a failed result carries the summary and the file names.